Each place that creates or writes a file turns a failed system call's errno into a result code its own way, so the same failure is reported differently depending on the caller. For example, a full disk comes back as access denied from one, a generic failure from another, and disk full from a third. A failure should carry one meaning everywhere, so callers and users can tell a missing folder, a denied write, a taken name and a full disk apart.

Today each caller maps errno itself, and each keeps its own list. `FileWriter::setFileName` maps ENOENT and ENOTDIR to path-not-found and EACCES, EPERM, EROFS and EISDIR to access denied. Anything else becomes E_FAIL, so ENOSPC is lost. `CreateNewFile` checks EEXIST with a bare 80 and checks the path errors, then calls everything else E_ACCESSDENIED, disk full included. `SavePicture` knows only EEXIST and ENOSPC/EDQUOT, and repeats that test again after a failed write or close. The lists have drifted apart. I want one constexpr mapping in the result-code header, next to ERROR_DISK_FULL, with ERROR_FILE_EXISTS named there. Errno 0 maps to S_OK. The fallback for unnamed errors is a parameter, so each caller keeps its current default (E_FAIL or E_ACCESSDENIED). That is better than forcing one default on callers whose contracts differ. The header needs <cerrno>.

The picture writer promises only file-exists, disk-full or E_FAIL, so I keep a small filter there and reuse it on both the open path and the write/close path. The filter only works if kPictureFileExists and kPictureDiskFull equal the shared codes, which I still need to confirm. E_ACCESSDENIED probably equals the Win32 access-denied code on this platform, but that is also worth checking. Tests should pin down every named errno, the fallback for an unnamed one such as EIO, and 0 giving S_OK. They should also check that `SavePicture` still returns only its three results.